Test helpers build their font, i18n, screenshot and QML fixture directories from compile-time macros such as KIWA_FONT_DIR, and each test target has to define them. The tests should get these locations from one shared source, so that adding or moving test targets is less fragile.

Today registerScreenFonts builds each font directory by pasting the KIWA_FONT_DIR macro in front of the family name and "/files". That only compiles when the target defines the macro. Other test sources do the same thing with KIWA_I18N_DIR, KIWA_SCREENSHOT_DIR and KIWA_NAVIGATION_TEST_QML, and one header even keeps its own inline copy of registerScreenFonts. The common helpers are also being reorganised around test_paths.h. So I want this file to take its font root from paths::fontDir(), joined with a '/' character, and keep the rest unchanged: the silkscreen and dm-mono families, the "*-latin-[0-9]*.woff" filter, and the error check on addApplicationFont.

Changing call sites one by one would leave the macro dependency in the build. Routing everything through runtime path functions lets the definitions move into a single place. The duplicated inline copy in the other header has to go so there is only one registration. The build files still need a look to see where fontDir() gets its value. A test should check that after registration the Silkscreen and DM Mono families appear in QFontDatabase, so a wrong directory cannot fail silently.